The simulated client cannot be asked which calls are live or who is on the far end. Front-ends need SEARCH ACTIVECALLS, answered with a list of live call ids or an empty list, and GET CALL <id> PARTNER_HANDLE or PARTNER_DISPNAME. The display name should fall back to the handle when none is set. Without these, caller-ID display and call lists cannot be tested against the model.

Right now CallModel tracks each Call's status, its held flag and its conference, but it keeps nothing that says how the far end names itself. There are also no command handlers that list calls or read one call's properties. I'll add a displayName string to Call, and an empty value means the handle is shown instead. A public NameCall lets tests set the name, the way the client would learn it, and it returns false for an unknown id. I'm putting the two new commands in their own private helpers, CallProperty and SearchActiveCalls, next to ChangeStatus and Join, so that HandleCommand's dispatch stays thin. Doing the fallback when the property is read, rather than copying the handle in at creation time, keeps "no name set" distinct from a name that happens to match the handle.

Edge cases the test should pin down:
- With no calls, the reply is "CALLS " with its trailing space.
- Ids come out in id order, joined by ", ".
- A missed call is left out of the list. Which statuses count as live still needs a look against Missed and the other ending paths.
- An unknown id gives "ERROR 12 Unknown call".
- Any other property gives "ERROR 7 GET: invalid WHAT".
- Lowercase commands are accepted.
- A command tag is echoed back, and the reply has no tag when none was sent.